The control implementations in this file keep their per-window state in three separate file-level tables, each declared in the middle of the file next to its own control's code: one for edits, one for buttons, one for list boxes. Finding every bit of mutable state means scanning the whole file. Other modules are moving their loose globals into a single grouped object. This file should match them: the control state structs declared together near the top, and one named place holding every control table. The behaviour of the edit, button and list box controls must not change.

Right now each control section opens with its own state struct and a global table beside it. There is Edit with `StateTable<Edit> edits`, Button with `StateTable<Button> buttons`, and ListItem and ListBox with `StateTable<ListBox> lists`. The window procedures use these by bare name: they call `make` on WM_NCCREATE, `drop` on WM_NCDESTROY, and `find` for every other message. `paintList` also looks in `lists` after sending WM_DRAWITEM to the parent, to check that the owner has not destroyed the list box during the callback. So the mutable state is spread over three places, and a reader has to search the file to be sure there is no fourth.

The menu, dialog and socket modules are being changed the same way. Their loose globals go into one struct each (MenuState, DialogTable gaining the drop table, Links). I want this file to follow that pattern. I'll move Edit, Button, ListItem and ListBox, with kDefaultEditLimit and kListItemHeight, up under StateTable. Then I'll add a `Controls` struct holding `edits`, `buttons` and `lists`, with one instance named `controls`. The control sections will keep their helpers and message handlers but no longer declare state.

I could have left each table beside its control and only renamed things. That doesn't give one place to look, and it leaves this file unlike the others. I could also have wrapped each table in its own struct, but that adds names without grouping anything. The definitions have to come before their first use anyway. Scoping the access as `controls.edits` and the others also makes every touch of shared state easy to see in the code.

The struct members, defaults and helpers like selStart and selEnd move exactly as they are, so the controls behave the same. The one spot worth rechecking is the re-entrancy guard in `paintList`. It compares `controls.lists.find(hwnd)` against the address of the list being painted. That still works, because the list box state stays in the same table and only its access path changes. The move puts the constants and structs above `notifyParent` and the text helpers. I need to check those don't declare anything that clashes with the moved names. They are probably fine, since they only take HWNDs, DCs and strings.

Every use of the old names must be updated: the three window procedures and the guard in `paintList`. I'll search the rest of the file for any leftover bare `edits`, `buttons` or `lists`. The message handlers get their state by reference from the procedures, so they should need no change. Any other file that names these tables also needs a look, though they are most likely local to this file.

No new behaviour needs a test. The existing control tests should pass unchanged. Still, the tests should cover creating and destroying each kind of control, so that make and drop hit the right table. They should also keep the case where an owner-drawn list box is destroyed from inside WM_DRAWITEM while painting, so that the guard still stops the loop after the move.